Every blit, overlay and rotate/transpose operation repeats its own check that both surfaces are usable, even though the implementation layer already refuses unusable surfaces. Surface admission should be decided once, at the entry points. Operations should rely on that decision and not re-check it.

perfBlit first rejects a null destination or record. It then calls imgutils::SurfaceUsable on src and *dest and returns ztErrorInvalidValue if either fails. checkBlit, overlayRegion and checkTurn make the same call. The comment on checkTurn even says the implementation layer has already refused and logged a surface that is not usable. So the per-operation check duplicates that admission, and it keeps two places that have to agree. I'm dropping the SurfaceUsable call from perfBlit and the sibling helpers. I'm keeping the null checks, because the operation can still be reached through a member call with a null dest. The comments that cite SurfaceUsable will now refer to AdmitSurface.

The catch is that calling bare->blitperf directly on a member no longer refuses an attribute-only surface. The BlitPerf test therefore has to go through ztSurfaceFilterBlitPerf on both sides. It should expect ztErrorInvalidValue and an unchanged destination snapshot after synchronizing. Other direct member-call tests, for overlay and turns, probably need the same review.